The check for names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with any extension) belongs to the file-list code. Other file-handling code cannot use it without pulling in the list. It should be a general file utility that any code can call.

Today IsReservedDeviceName is declared in the file-list header, beside the path-normalising helper that leaves device names untouched. Its definition probably sits in that list's source file. The rule has nothing to do with lists. It is a fact about Windows file names and fits with DeleteFileAt, RenameFile and the other file helpers. I am moving the definition into the file utilities. The list header drops its declaration and includes FileUtils.h instead, so existing callers keep compiling. FileUtils.h has to declare the function, and the old definition has to go so there is no duplicate symbol. I need to confirm UpperCase is reachable from this file.

The rule mirrors the system's. It takes the part of the name before the first dot, trims trailing blanks and colons, uppercases it, and compares. Tests should pin down "con.mp4", "Aux.x.avi", "nul .wav", "con:", "COM1" and "lpt9" as reserved. They should pin down "COM0", "COM10", "CONSOLE", an empty name and ".con" as not reserved.